When an autosave fails while another wait is already running, such as a plan being read, its error box should open only after that wait ends. If the box opens inside the wait, a signal to end sits unanswered until someone closes the box. The test should catch that case.

The test AFailureToldDuringAnotherWaitOpensItsBoxOnlyAfterTheWait hooks the modal box, accepts it, and counts it as opened inside the wait only when its own `waiting` flag is set. That flag tracks just the plan read the test starts. If the box opened inside some other nested wait, the test would still pass. A box opened within any wait keeps that wait's socket notifier held, so a signal to end would not be answered until the box closed. The check needs to cover every wait, not only the test's own.

I'll make the check also treat `common::insideWait()` as "inside the wait". Outside every wait no notifier is held, so a signal is answered under the box. This probably needs `common::insideWait()` to exist and to report any running wait, which I still need to confirm. I'll extend the comment above the test to mention the held signal too. The test should pin down that no box appears while any wait is running.